The check that walks the target folder's path for junctions and symbolic links is being changed. When the full path cannot be resolved, or when a part of the path cannot be looked at, it should now refuse the folder instead of letting the entry go ahead. The fault-injection tests never fail the two calls this depends on, resolving the full path name and reading file attributes, so the new behaviour is not tested. I want those failures injected, and I want the tests to treat the folder-missing exit as the right outcome for them.

The harness lists each Win32 call it can break in the `Kind` enum. `kKindInfo` pairs each kind with a call name and the error codes to raise. A small fake such as `FSetEndOfFile` asks `Hit` whether to fail and otherwise forwards to the real call, and `InstallTable` puts the fakes into the `win32` table. `Check` compares an outcome's log with the baseline and lets through only the lines each kind may add. Any kind may add `DelCount` lines. `kSetCurrentDirectory` may add the "NotFound Target-Folder (" line, and `kFindFirst` may add the "NotFound Ini-File (" line. `kWriteFile` skips the log comparison altogether.

`LinksAlongAreSafe` used to return true when `GetFullPathNameA` returned 0 or a length of at least the buffer size, or when `GetFileAttributesA` gave `INVALID_FILE_ATTRIBUTES`. In every such case the entry itself decided. It now returns false in those cases. Both calls go through the `win32` table, but `InstallTable` never replaces them, so no test run reaches those branches. I need two new kinds, `kFullPath` and `kAttributes`. I add them just before `kKinds` and put their `kKindInfo` entries at the end in the same order, because the array is indexed by kind.

For errors, `GetFullPathNameA` gets `ERROR_INVALID_PARAMETER`. `GetFileAttributesA` gets `ERROR_ACCESS_DENIED`, `ERROR_NOT_READY` and `ERROR_NETNAME_DELETED`, which cover a denied read, a drive that is not ready, and a dropped share. The fakes return exactly what the real calls return on failure: 0 for the path and `INVALID_FILE_ATTRIBUTES` for the attributes. That way the production branch under test is the real one. I probably should not make the fake return an oversized length as well. The same branch already handles that case, and its error codes would not fit the table.

In `Check`, the refusal should show up as the folder-missing exit. The log would then gain a "NotFound Target-Folder (" line, just as when the folder cannot be entered. So I extend the existing `kSetCurrentDirectory` allowance to the two new kinds rather than adding a separate rule, and I note in a comment why those kinds share it. Whether the caller logs exactly that line when `LinksAlongAreSafe` returns false still needs a look. If it logs something else, the allowance has to match that instead.

There are edge cases. If other code also calls `GetFullPathNameA` or `GetFileAttributesA` through the table, an injected failure there could produce a log line this allowance does not cover. I need to search for every user of these calls. A path with no reparse points still calls `GetFileAttributesA` once for each step, so a failure on any step should refuse the folder. The test should pin down three things. Every injected failure of either call ends in the baseline lines plus at most `DelCount` and the folder-missing line. The job never goes on to enter the folder. No failure of these calls makes the link check quietly give way.